If I press Ctrl+C, or the run gets a stop signal, in the first moment after starting a project run from the command line, the stop is lost. The run goes on and transfers everything as if I had never asked it to stop. A stop sent later in the run works as it should. A stop signal should end the run no matter when it arrives, including before the run has properly started. Someone who cancels right away expects nothing more to happen, and a backup they meant to abort should not carry on unnoticed.

In RunProjectVerb, a RunCompanion thread waits on the blocked stop signals with sigtimedwait and calls control.Stop() on the shared RunControl. At the same time the main thread calls RunProject with that same control. RunProject probably resets the run control as it starts, so it begins from a clean state. If the signal lands before that reset, the reset wipes out the stop. The companion has already done its one Stop() and will not do it again, so the run goes all the way through.

Checking for a pending signal before calling RunProject would not close the gap, because the signal can still arrive between that check and the reset inside RunProject. Taking the reset out of RunProject is also risky, since other callers probably depend on it. I still need to check who else calls it. What I need is a point after the reset where I can apply the stop again. The observer's OnRunStarted looks like that point. I should confirm that RunProject resets the control before it fires OnRunStarted, because the fix depends on that order. My plan is to wrap the control in a small StopRequest that holds an atomic flag. Signal() sets the flag first and then calls Stop(). A RunVerbObserver derived from ConsoleObserver checks the flag in OnRunStarted, calls Stop() again if it is set, and then hands off to the base class so the console output stays the same. RunCompanion receives the StopRequest in place of the bare RunControl and calls Signal().

Now the timing cases. If the signal comes before the reset, the flag survives the reset and OnRunStarted stops the run again. If it comes after OnRunStarted has read the flag as false, the direct Stop() takes effect because the reset is already done. Because the flag is set before Stop() is called, every ordering ends in a stopped run. The flag has to be atomic because the companion thread writes it and the run thread reads it. Repeated signals do no harm.

A test should send a stop before RunProject gets to its reset and confirm the outcome is a stopped run with nothing transferred. A second test should confirm that a signal sent during the run still stops it. A third should confirm that a run with no signal is unchanged, including its console lines.